The desktop simulator gives no way to see the host's current state while using it. A user debugging or scripting against the simulator wants to snapshot that state on demand, see it printed and have it ready to paste elsewhere, without disturbing keyboard input to the recorder.

Today the main window's header declares only the "&File" and "&Configure" menus over the panel view. Its actions either go to the host through onCommand_ (the model choices) or are exposed for the front end to wire up, as SaveLcdAction does. The host side probably already offers InspectState, which returns a JSON document, but the desktop front end never calls it. Dumping state is a front-end concern and not a host menu command, so I add a "&Tools" menu with an "Inspect state" action. The window exposes it through InspectAction and keeps it in an inspect_ pointer next to saveLcd_, rather than routing it through onCommand_. I give it no shortcut because every key combination belongs to the recorder.

DesktopApp connects to the action. When the host is running, it prints the JSON on one line of stdout, flushes, and sets the same text on the clipboard. When the host is not running, it does nothing. The test should capture stdout and check that the printed line equals the clipboard text plus a newline. It should also parse the JSON and check that the default model has 12 tracks and that the home screen has a null page title and no controls.